In node and link reinitialize modes, a left click on an element does nothing in the edit session itself. It only hands back a request for the window to act on. Clicking should reset the element from the network's template right away, record the change so it can be undone, and mark the network modified, so reinitialize behaves the same wherever the session is driven.

Today, in the node reinitialize branch of Click and the linkreinitialize case of TwoClickLinkPick, the session only sets out.request to nodeReinitialize or linkReinitialize and reports the element. The window has to do the real work. Reinitialize.h already offers the reset itself, and the options type now lives in the window settings as window.Reinitialize. The undo stack hangs off the network as net.ReinitializeStack. So the session has everything it needs to call NodeReinitializeAction or LinkReinitializeAction on *hit or *link directly. That is simpler than keeping a request path the window must honour, and it means both enum values can go.

Reinitializing can change the symbol, the label and the polygon style, so I set repaintAll as well as changed, not a local repaint. The right button must still do nothing. Tests should pin down several things: the template's type is applied (NType 3, LType 4), one record lands on the stack, Modified is set, the cursor does not move, the returned request is none, and a right click leaves everything untouched.